The stage graph redraws its whole background, the window fill and the recessed panel, on every paint, even though that part never changes between frames. The view repaints often, so this wastes time per frame. The unchanging background should be drawn once for each size and display scale, and the result should look identical and stay sharp on high-DPI screens.

Today `StageGraph::paint` fills with `qvl::style::colours::window` and calls `qvl::drawRecess (g, bounds, 2.8f)` on every frame, before it clips to the plot and draws the live content. The recess is the costly part: a drop-shadow or gradient is probably computed every time for pixels that never change. My plan is to render those two calls into a member `juce::Image` (`background`) and blit it. The companion content class is gaining a `CachedPicture` helper for its level scale and card recesses. Here I keep it inline, with the image and `backgroundScale` as members.

The image has to be sized in physical pixels, from `getPhysicalPixelScaleFactor()`, with a scale transform on the offscreen `Graphics`. Then I draw it back, scaled by w and h over the image's dimensions, so it stays crisp. I rebuild when the image is invalid or the scale differs. A resize also has to invalidate it, so the header needs the members and `resized` probably needs to reset `background`. I clamp the dimensions to at least 1 for zero-size bounds. A test should check that the output matches the old drawing at scales 1 and 2, and that it rebuilds after a resize or a move to another display.